Things drawn inside the plot diagram can go unnamed, so a screen reader may land on them and announce nothing. The accessibility test that catches nameless controls and readouts should also require a name for everything shown in the diagram, so blind users get the diagram's content read out.

The `nothingNameless` test opens the frame with the keyboard, tabs to TrackBar3, and walks the widgets that are visible to `Frame()`. It flags a widget when it is a control (enabled and taking focus) or a readout (a `QLineEdit`) and its accessible Name is empty. Widgets sitting inside the diagram are usually neither of those: they take no focus and are not line edits. So a label placed in a `PlotGrid` can be nameless and the test still passes, even though a screen reader walking the diagram reads it out.

I'll widen what counts as a readout to include any widget whose direct parent is a `PlotGrid`, and update the comment to match. Checking only the direct parent is deliberate. It covers what the grid lays out without sweeping up deeper internals. Any diagram children that are still unnamed then need accessible names set in the code that builds them, probably in other files, or the test fails and lists them by object name. Hidden widgets stay skipped.